Writing camera settings from the remote-control window now runs as a camera job instead of completing inside the button click. The tests that press "Set camera settings" still read back the camera's values and the page's combo boxes right after the click. They now check before the write has finished, so they can fail or pass for the wrong reason. The refused-value tests and the parameters-page tests should wait until the write has actually happened, and only then check what the body took and what the page shows.

In the refused-value tests, each click on ButtonSetCameraSettings is followed at once by checks. These read bodyTv(), the text of ComboBoxTv, whether that box is enabled, and how many boxes were shown to the operator. The parameters-page tests do the same with cameraCode(...) and boxes.shown. The write is now queued as a camera job, so those checks can run before the job does. At that point the body still holds its old Tv code and the list still shows the operator's choice. The tests are racing the job, not checking the behaviour.

I am going to wait for the pending camera jobs right after every write-triggering click, using waitForCameraJobs(), and wrap the wait in ASSERT_TRUE. If the wait fails, the test stops there instead of reporting misleading mismatches. I considered putting the wait inside clickOn. I am not doing that because clickOn is a generic helper and most buttons do not start camera jobs. Waiting at each call site also makes it clear which actions are asynchronous. The parameters-page file needs the pump support header for the helper. The refused-value file probably reaches it through its fixture already, but that is worth confirming.

Some cases need care. The second Set press in the first test must also wait, or the "told once" check could pass before a second message had any chance to appear. The test that calls ButtonSetCameraSettingsClick() outside the remote process also waits. That way "no Eds calls" is checked after any job would have run, not before. The read-back through ButtonGetCamSet is left as a plain click. Whether reads also became jobs still needs a look.